The ozk-chat command-line tool can only send plain text and get free-text answers. Users want to attach images (PNG, JPEG, GIF or WebP) to a message. They also want structured output: answers as JSON documents valid against a schema read from a file, one line each, so that scripts can parse them.

Today the options struct for ozk-chat holds the model, the instructions, the files for the vector store, the vector store name, the CA file and the request limits, and nothing for images or answer shape. I am adding two fields to it. The first is a repeatable list of image paths. When the messages come from the standard input, these images go only with the first message, and the comment should say so. The second is the path of a JSON schema file. The assistant options now carry an answer format and a schema, so the front end only has to read the file and pass it through. I want the header comment's output contract updated as well: with a schema, each answer is the JSON text the service returned, with its line breaks taken out, on one line.

Validating the schema early is better than letting the service reject it. If the file can't be read, is over 1 MiB, isn't valid JSON or isn't an object, that should be a usage error naming the file, with exit status 2. Tests should check that a single image and two images each show up in the request for both APIs. With multi-line input, only the first message should carry the images. A structured answer should come back as exactly one parseable line with the right field types. Broken and missing schema files should each produce their usage error.